When a label is too small for its text, nothing tells us what it actually shows. Wrapped text, a line limit, a limited height and the label's line-break mode (truncate head, middle or tail, or clip) decide what appears and where it breaks. Today only the total fitted size is known, so drawn output and snapshots can show whole text that spills past its frame. I want the visible lines worked out the same way layout breaks them: "…" where text gives way, each line within the width, and counting characters rather than bytes.

Right now the system font metrics can measure a font's fixed `advance` and `defaultLineHeight`, and `fittingSize` can say how tall a wrapped text is at a given width. For "aaaa bbbb cccc" at six advances wide with wrapping on, that height is three lines. No part of the metrics says what those three lines contain, or what is left when a line limit or a height cuts the text short. Anything that draws text probably has to guess. A guess that breaks lines differently from `fittingSize` puts the drawn text out of step with the frame the layout gave it.

I will add one function next to the metrics that takes the text, the font and a box: width, height, line limit, whether it wraps, and a line-break mode. It returns the lines shown, each with its text and width. I prefer this to letting each renderer wrap on its own, because the breaking has to agree with `fittingSize` line for line. The test checks that agreement directly: three lines shown where `fittingSize` reports three line heights. Trailing spaces at a break are not shown.

The limits are where it gets subtle. A line limit of 2, or a height of two and a half lines, both stop the text after two lines. With tail truncation the last line becomes "bbbb…", and every shown width must stay within the box width. With clipping the last line keeps its words, "bbbb". On a single non-wrapping line, a newline reads as a space. At seven advances, "Desktop\nnumber 12" becomes "Deskto…", "…ber 12" or "Desk…12" depending on the mode. When clipped it stays whole, because clipping leaves the cut to the frame. Three more cases need care. Multibyte text must give way by whole characters, so "éééé" in three advances becomes "éé…" and never a split byte. If there is no room even for "…", the line is shown empty rather than overflowing. Text that fits stays as it is, and empty text yields no lines at all.

Other pieces probably have to follow. The SVG snapshot output should draw these lines rather than the raw string. Its tests can then check that each text's extent lies inside the clips around it, which is easy to measure from the ascent, descent and text length. The placeholder and pop-up tests elsewhere also change what counts as a shown text. Those renderer paths still need a look to be sure they call the new function and not their own wrapping.

The test should pin down everything above with exact strings. Fixed advances make that possible: each character, the ellipsis included, is one advance wide. It should cover agreement with `fittingSize`, each line limit and height cut, all four modes on one line, character-wise truncation, the empty result when nothing fits, and the empty list for empty text.